When a player types a name or comment with accented or non-ASCII characters into a new high-score entry, the table shows it as typed. After a restart it shows the form the records file actually holds, for example "Jürgen Łoś" becoming "Jurgen Los". The entry should look the same before and after a restart. The name offered for the next entry should match too.

Right now EnteredRecord fills player and comment with just SingleLine of the typed text. FinishRecordEntry also stores SingleLine(typed.name) into lastPlayerName. So the in-memory table keeps raw UTF-8, while the records file, judging by StoredForm in records_file.h, probably holds a reduced form. That form folds accented letters to their base letter and turns characters it can't represent into '?'. The mismatch only shows once the table is reloaded. I'd rather apply the file's own conversion at entry time than add a second transliteration here, so both paths share one rule. I'll run StoredForm on the SingleLine result, so newline handling stays where it is. The date is left as SingleLine because it is expected to be plain digits and dots.

The test should fill place 3 with "Jürgen Łoś" and "très ✓". It should check that the player equals StoredForm of the typed name and, concretely, "Jurgen Los". The comment should come out as "tres ?". lastName should also become "Jurgen Los", so the next entry offers the stored form.